Typing a very long number into the calculator silently loses digits. A 201-digit entry is read as a much smaller value, and an exponent written after a long decimal part is dropped. Every digit and the exponent should count, so that multiplying two such numbers overflows and shows "Error" as expected.

ValorNumerico copies the numeric part of the text, without blanks, into a fixed `char buf[64]`. The `poner` lambda silently stops writing once `n` reaches 63. The comment claims that only trailing decimals can be lost, never the order of magnitude. That is false, because nothing limits how much a user types. A "1" followed by 200 zeros is cut to 63 characters and comes back far too small. A long "0.000…5E+101" loses its 'e' and exponent entirely, so `from_chars` sees only the mantissa. A long negative run of 9s is also cut short. Raising the fixed size would only move the limit. I'll use `QVarLengthArray<char, 64>` instead, which stays on the stack for normal input and grows for long text. `antes` becomes a `qsizetype` taken from `buf.size()`, and the rollback when no exponent digits follow becomes `buf.resize(antes)`. `from_chars` then reads `data()` to `data() + size()`.

Tests should check that ValorNumerico returns 1e200 for the long integer, exactly 5 for the long decimal with E+101, and -1e80 for eighty 9s followed by trailing " +". In the engine, the out-of-range test gets one more case: the 201-digit number times itself, then "=". Before "=", the display must not be "Error". After "=", the result overflows, so the display should show "Error" and the paper should be left intact, like the other cases in that loop.